Loading and scanning large sources through the line table costs more than it should. The loader appends every line one call at a time, and routines that classify lines ask for each line's kind again and again, but both go through out-of-line calls on the hot path. The cache of kinds also copies itself into fresh memory each time it doubles. On multi-megabyte files this shows up as call overhead and page faults. Appending and kind lookups should be cheaper, with identical results. Copies of a table must keep the kinds already worked out.

Today `PushBase` and `Kind` are declared in the header and defined elsewhere, so each line the loader pushes and each repeated kind lookup pays for a call, even though the common case is trivial. For `PushBase`, the common case is an offset that fits in 32 bits, a length below `kInBase`, and room already reserved in `spans_`. For `Kind`, it is an entry whose letter is already cached. The kinds themselves live in a `mutable std::string kinds_`. That string grows by reallocating into new memory and copying, so it never benefits from the mapped, mremap-grown blocks the table already uses for its spans and bytes.

I'll put the fast paths inline in the header and push everything else out of line. `PushBase` checks `offset <= kMaxOffset`, `length < kInBase` and `spanCount_ < spanCapacity_`. When all three hold, it calls `Forget(spanCount_)` so no stale kind survives for that slot, writes the span with the `kInBase` bit set, and returns. Anything else goes to a new `PushBaseSlowly`, which grows the buffers or stores the bytes itself. `Kind` computes the slot as `index - first_`. It returns the cached letter only when `index >= first_`, the slot is below both `spanCount_` and `kindCount_`, and the letter is not `'\0'`. Everything else goes to an out-of-line `Classify`, which works the kind out and stores it. Keeping the inline parts this small avoids bloating every caller.

For the cache, I'll replace the string with a raw `char* kinds_` plus `kindCount_` and `kindCapacity_`, all mutable since `Kind` is const. That lets the kinds grow through the same Grow/Resize path as the other buffers, which maps large blocks and extends them with mremap rather than copying. The alternative was `std::vector<char>`, but it has the same copy-on-growth behaviour as the string. After this, `Clear` only resets `kindCount_` and keeps the memory for the next job, and `Forget` compares against `kindCount_`.

Outside the header, several things still need writing or checking. `Classify` and `PushBaseSlowly` need definitions. `Classify` must extend `kinds_`, zero-filling the slots up to the index before storing the letter. The copy constructor and assignment need to duplicate the first `kindCount_` kinds, since the string used to do that implicitly. The destructor needs to release `kinds_` with the size it was actually given, because mapped blocks may be rounded up. Edge cases to get right: an index below `first_` must fall through rather than wrap, and an entry rewritten at a slot past `kindCount_` must not touch the buffer.

The test should use a table large enough that the kinds buffer becomes a mapped block and the index then grows past its first block. It should check that kinds asked for before the growth still come back right afterwards. It should also check that a copy of the table answers from its kept kinds without calling the classifier again, and that the copy's entries read back unchanged.